Screen libraries and picture files are found only in the current data directory. A sysop who runs the door, setup or editor from a data directory that lacks them gets missing-screen failures. Installed copies should be used whenever the data directory has no copy of its own.

Right now ReadLibraryEntry in the door library builds the path from d.FileBase and the extension, with "SLB" as the default. It reads the whole file through d.files.ReadAll under d.SharedLock() inside FileOp, then pulls out the entry with config::ReadEntry. That only ever sees the data directory's file. The setup program's ShowSetupScreen and the ANSI/ASCII picture display have the same limit. I want one shared lookup that tries the data directory first and falls back to the installed copy. So I'm routing the read through config::ReadShippedEntry, passing files, the path, the entry and the lock.

I'm not adding a fallback in each caller. The lookup needs to decide per entry, so a partial library in the data directory can still get a missing entry from the installed one. The lock and FileOp wrapping stay as they are, so multi-node locking and error handling don't change. The mains have to build platform::Files with the installed directory as well. Tests should pin three cases: an entry found locally, an entry missing locally that comes from the installed copy, and neither copy present.